The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with or shadows another name visible in these test files, causing warnings or confusion. The lambdas should stop using it, while the generated test names stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator that takes a `const ::testing::TestParamInfo<...>&` called `info` and builds the case name from `info.param`. In this file there are two. One joins the `Kind` and `Gesture` names of a tuple with an underscore. The other returns the `Interruption` name. The same pattern appears in the button, message box, menu, painting, window tree, dialog, help, upload and process tests. The likely trouble is that `info` shadows some other `info` these translation units can see, perhaps a helper or variable pulled in through a header, which trips shadowing diagnostics. I still need to confirm which name it is.

Renaming the other `info` or turning off the warning would reach much further than these throwaway lambda parameters. A local rename of the parameter, applied the same way in every suite, is the smallest fix. The lambda bodies must otherwise stay identical, including the `std::string` wrapping and the underscore join. That way every generated test name, and any filters that rely on them, stays the same. To verify, the suites should build without the warning, and listing the tests should give the same names as before.